The emulated Direct3D 9 host advertises a device without shader support by default, so ordinary startup only ever runs the fixed-function path. The default should look like current hardware, with programmable shaders and hardware vertex processing, and tests that need an older device should ask for one explicitly.

Today the host's default caps keep the vertex and pixel shader versions below 0x200, and the creation test asserts exactly that. A default InitLibrary therefore logs kNotUsing and leaves Shaders().programmable at 0. Several tests quietly rely on this: the fixed-function shader test, the startup test, and the shader-constants test, which asserts programmable is 0 before it starts. I want the default device to be shader capable. Keeping the old default and opting in wherever shaders matter would leave the common path modelled on hardware the library rarely meets. So I drop the two version assertions from the caps test, and the fixed-function and startup tests set the host's shaderModel to 0 first.

The edge case is vertex processing. A device without shaders does it in software, and I note that beside the startup test's override. The shader-constants test should force programmable to 0 itself rather than assume the fixture leaves it there. The shader-model-2 test should also pin more of the log than kUsing: the line saying hardware vertex processing is used (ハードウエア頂点演算を使用します), and the reported vertex shader version code fffe0300. It should print whichever line is missing. Other tests that assume a shaderless default probably still need a look.